Tests and benchmarks that talk to a gateway or simulator through raw libmodbus contexts manage each context by hand. Every early return, failed connect or failed assertion has to remember to close and free it, and an ASSERT that bails out of a test skips the cleanup entirely. Context lifetime should be handled automatically and the same way everywhere, so that no path leaks a connection.

In the end-to-end gateway test, the client comes from modbus_new_tcp and is closed and freed by hand at the end. Before that point, ASSERT_NE and ASSERT_EQ on modbus_connect return early from the test body, so a failed connect or a null context skips modbus_close and modbus_free. The soak test's gateway clients and the benchmarks follow the same pattern, and each connect-failure branch needs its own modbus_free. I'll wrap the context in an owning RAII holder, wire::ModbusContext, and keep using a raw modbus_t* taken from get(), so the libmodbus calls in between stay unchanged. I'll also replace the bare modbus_connect return-code checks with a bool wire::connect, which gives every call site one spelling.

One ordering detail matters. The test checks p.log for "Com port closed." after the client goes away, so the connection has to be torn down before that expectation, not at scope exit. I'll call owner.reset() at that point. That should close and free the context, but I still need to confirm that ModbusContext's reset does both. The ASSERT_NE on the client pointer stays after the wrap, so the holder has to tolerate being given a null context. The existing assertions cover the behaviour: the write succeeds, a gateway-path error comes back once the port is gone, and the port-log sequence is the same as before.